Running ddcprobe against the simulated board (BENCHDESK_BOARD=sim) gives no assurance that each window can actually reach its device. The KSX7310 and PLQ830/840 debug windows and the DDC transfer should each find a working device on the simulated printer port at 0x378, with the shipped settings, as soon as the start window's choice opens them. Reads should return what the device holds and writes should land in it. This matters because the simulated board is how the probe program gets exercised without hardware, and the wiring is currently unchecked end to end.

Today the existing tests here exercise pieces in isolation: the KSX7310 debug model, the PLQ debug port, the value transfer helpers such as HexValueOfText and DecimalValueOfText, and the pin bench. Nothing drives the whole ProbeProgram the way the sim board mode runs it, from the start window through the opened working window down to a simulated device. So if the devices are not attached when a window opens, or the port address or pin profile is wrong, nothing here catches it.

The need is for a harness that mirrors the sim mode's setup. I build a SimBoard and put a PortAtOneAddress around its printerPort at 0x378. I use a ManualClock with a VirtualDelayLoop and copy the shipped Initial.csv, InitPort.csv and new.dat from PROBE_SETTINGS_SOURCE into a temporary "Edid Init" folder. The devices hook into the services' window-opened callback: when a WorkingWindowKind opens, a SimulatedProbeBoard attaches the matching device using program.Items. I chose that callback over attaching every device up front because that is how the sim mode is described: the devices are attached as the start window's choice opens its window. A test that attaches everything eagerly would not show that each kind gets its own device. The printer port also needs the pin profile set so the simulated wiring matches what the program expects.

The harness is a small struct built from a pointer to one of Main's radio buttons. It checks that option, clicks Command1, and exposes the working window as a RegisterDebugWindow. Member order matters. The folder, settings path, board, clock, loop, devices, ports, dialogs and warnings stream all have to exist before ProbeProgram is constructed, because its services take references to them. The sys folder has to exist when the services are built, so I create it inline in the initializer. The attach lambda captures this and reaches program.Items, which is fine because it only runs after construction, when a window opens.

For both register windows the round trip is the same, so one helper covers it. It stops polling with btStop, seeds register 0x05 with 0x5A, reads through btRead[0], expects "5A" in Text3, then writes "3C" and checks that the device holds 0x3C. For the KSX7310 the register lives on page 1. For the PLQ830/840 the first shipped item reads through 0x8A and writes through 0x8B. Since the value written through 0x8B is the one that must land in the device, seeding and checking via 0x8B is what pins the path down. I have to confirm that against the shipped Initial.csv. Each window should also leave its MCU in debug mode, and the captions "Debug KSX7310" and "Debug PLQ830 PLQ840" confirm the right window opened.

For the DDC option there is no register window to drive, so I use the program's DdcTransfer directly. Read_Ddc should succeed, and all 128 bytes of DdcReadBack should match SampleEdid. Then I patch DdcImage[3], call Write_Ddc_Block, and check that the byte appears in the simulated EDID memory. That covers both directions on the I2C side.

Each scenario gets its own scoped program instance, so the folders and state do not leak between them. The test needs new includes for SampleEdid, SimBoard, SimulatedProbeBoard and RadioButton. SimulatedProbeBoard and its AttachFor are probably new in other files, and I still need to check that they exist with those signatures.